When a client that set up a tunnel disconnects from the tunnel service, the tunnel should keep running. A later client should still be able to query it and see it active, and nothing should be stopped. This behaviour needs a test so it cannot regress.

The existing tests cover the case where a breach closes only the offending connection, checking that the provider's stopReasons stays empty. What is not covered is the ordinary case of the owning client simply going away. A tunnel is owned by the service, not by the socket that asked for it. If connection teardown ever stopped the tunnels that connection created, a client that reconnects would lose its work. Whether the server's disconnect path touches tunnels at all still needs a look. If it does, it has to be changed so closing a connection leaves the tunnel running.

I will write a test that opens a RawServiceClient in a scope, runs connectTunnel, and lets the client be destroyed. A second client then says hello, reads the reply, and asks statusOf for the same id. The test pins the exact status reply, R"({"id":3,"status":3,"type":"status"})". It also checks, on the service thread, that providers_.made.front()->stopReasons is still empty.